The command-line tests cannot check two things they should. First, there is no way to make the tool's output writes fail part way through, as they would on a full disk. We need to confirm that it keeps the bytes it had already written, exits with its error status and names the step that failed. Second, every run gets /dev/null as standard input, so we cannot check that inputs given as /dev/stdin from a pipe are read like ordinary files, including a short input. The test runner should let a test cap the size of files the run may write and feed bytes to the run's standard input.

Today `run_tool` forks and the child changes into the test folder. It opens /dev/null as standard input and sends standard output and error to `.stdout` and `.stderr` files in that folder. The parent waits, reads those files back, and unlinks them. For the failed-write tests I want to put an RLIMIT_FSIZE on the child. If stdout and stderr stay as files, that same limit cuts them short too, and the error message is exactly what the test has to compare. The child also has to ignore SIGXFSZ before setting the limit. Otherwise the first write past the limit kills it with a signal, `WIFEXITED` is false, and the status comes back as -1. With the signal ignored, the write fails instead and the tool's own error path runs.

So stdout and stderr go through pipes, because a pipe is not subject to the file size limit. I have to decide how to read them. The simplest approach keeps the existing order of `waitpid` and then collect, and reads each pipe to EOF only after the child exits. That works only if the child never blocks on a full pipe, so I raise each pipe to 1 MiB with `F_SETPIPE_SZ`. Test output is far smaller than that, so a poll loop over both pipes is not worth the extra code. Standard input uses the same idea. I write all the requested bytes into the pipe before forking and close the write end, so the child sees EOF after them. The limit is that input must fit in the pipe without blocking the parent, so the header should say it is at most 1 MiB. When no input is given, an empty pipe acts like /dev/null. The parent must close its copies of the child-side ends, or the drain never sees EOF.

The new knobs belong in a `Run_Options` struct passed with a default of `{}`, so existing calls to `run_tool` do not change. Both fields are optional, and the limit is applied only when it is set. The new code uses `fcntl`, so I should confirm `<fcntl.h>` is already included. I also add `<csignal>` and `<sys/resource.h>`.

The tests should try several limits. One falls inside the 64-byte header, one sits exactly at the header's end, one lands inside the comment, and others land at the comment's end and partway into the data. Each run must exit with 255 and print the exact message for that step. The output must equal the full expected file cut to the limit. For pipes, /dev/stdin as the first input with trailing bytes should succeed. A /dev/stdin second input that is one byte short should report EOF with its name and leave only the header and comment in the output.